Reading a lenient integer from a long, mostly invalid value is very slow today. The parser drops one bad byte at a time and starts over, so the cost grows quadratically with the length of the text. It should produce exactly the same numbers and fallbacks in a single linear pass, so that large or corrupted files do not stall.

Today lenientInteger copies the text and calls valInteger in a loop. When the conversion fails at position at, it erases the byte at at-1 and tries again. It returns the fallback when the failure position runs past the end or the text runs out. Every failing byte costs a full reparse plus an erase, so a long value full of junk is quadratic. Each retry just deletes the offending byte, so the surviving bytes are the ones the conversion would accept in order. I can compute that result directly in one pass instead of speeding up the retry loop.

The walk skips blanks and takes one sign, but only before anything else has started. After that it keeps only digits that keep the magnitude within range, and it drops any digit that would overflow. For a negative number the limit is INT32_MAX plus one, so INT32_MIN still comes out. I accumulate in 64 bits to make that check safe. If no digit survives, the result is the fallback, which covers empty text, blanks only and a lone sign. This only matches if valInteger really accepts nothing beyond spaces, one sign and decimal digits, so I still need to confirm that.

Tests should check these against the old behaviour: leading blanks, a sign after digits, doubled signs, stray letters between digits, both exact range ends, one past each end, and a very long junk string. Some callers negate or shift the values they read, and those still need a look for overflow near the range ends.